The user-settings store tests repeat the same setup in nearly every case. Each test declares its own view-flags variable set to 5 before calling userInit, and the round-trip test creates its four folders with four separate near-identical calls. The repetition buries what each test is actually checking and makes it easy for one copy to drift from the others. The tests should get their starting flags from the shared fixture and build their folders more compactly. Every case must keep checking exactly what it checks today.

Today the UserStore fixture sets up a scratch HOME and XDG_CONFIG_HOME through ScopedEnv and creates the home folder in SetUp. Then each test that calls userInit declares a local uint32_t flags = 5 first: the first-run test, the save-and-load round trip, the out-of-range test, the vanished-folder test and the failed-save test. The refused-files test declares the same variable inside its loop, so every case starts from 5. The value 5 is simply the view flags handed to userInit. userInit may rewrite them, and the first-run and refused-file cases check that they come back as 5.

I'll move flags into the fixture as a member initialised to 5, next to file and the env guards, with a short comment saying what it is. gtest builds a fresh fixture for each TEST_F, so every test still starts at 5 without any per-test reset. The loop in RefusedFilesAreReplacedByDefaults is the one exception. A previous iteration's userInit could have changed the value, so there I'll assign flags = 5 rather than declare a new variable. Without that reset the cases would stop being independent, and a regression in one case could hide behind another. The local declarations go away everywhere else. Keeping them would shadow the member, which is legal but confusing, and it would mislead whoever reads the fixture.

In EveryFieldSurvivesASaveAndALoad, four create_directories calls make the import folder, the restore folder, export and save. I'll fold them into a range-for over an initializer list of std::string. The list has to hold std::string, not a mix of string and const char*, so that the braced list deduces as a single std::initializer_list type. All four elements here are std::string values (importDir, restoreDir and two home + "..." concatenations), so that works. The Unicode folder names pass through unchanged.

Nothing the tests assert should change. Each one still checks userInit's return, the flags value where it did before, and the file contents and getters. DocumentsFolderFollowsTheXdgRules doesn't call userInit with flags, so the member doesn't touch it. To confirm the refactor I'll rely on the suite passing as before. The key thing to verify is that the refused-files loop still resets flags per case and still expects 5 after each userInit.